The config and save/load screens store the mode to return to as a plain int32_t with magic defaults (8, 4), and they cast it back to GameMode when leaving. The return mode should be typed as a GameMode so that no casts or numeric literals are needed. This is part of a wider tidy-up in which the audio header moves under audio/engine.

Right now ConfigScreen::return_mode is an int32_t that defaults to 8, with a comment saying it means MODE_TITLE. SaveLoadScreen::return_mode defaults to 4, meaning MODE_ADV. Each screen's Leave does static_cast<GameMode>(…return_mode) to hand control back. The screen headers can't name GameMode because the enum sits in the big adv header next to CADV. That is why they fall back to raw integers. I'll move GameMode, ModeSteps and kModeCount into their own small game_mode header. The screen structs can include that without pulling in CADV, declare the field as GameMode and default it to the named constant. Then Leave in both screens just assigns the field.

While I'm in this area, the modes dispatch table becomes private. SetModeSteps and StepsOfMode both bounds-check the mode against 0 and kModeCount. The shell test that swapped in probes by indexing modes directly has to switch to SetModeSteps. The adv_sound include path changes to audio/engine in every file that uses it. A test should check that leaving config restores the mode that opened it.